Several test sources and a header in the language and platform code have lines longer than the project's configured column limit. Long lambda bodies, call argument lists, function declarations and initializer lists run past it, and include blocks are ordered inconsistently between files. The formatter flags these files, which makes reviews noisy and keeps a format check from passing cleanly. The wanted outcome is that these files conform to the configured style and behave exactly as before.

The address-book test file has four places that run past the limit. The `Replies::record` lambda is written on one line. The `/raw` POST handler builds its `set_content` argument in one long expression. The `pdata` call in `RawPostsGoThroughTheUploadServiceToTheBooksURL` passes all its arguments on one line. The `/d/lang.korvas.html` handler is already split, but at a point that leaves its first line too long. None of this is a behaviour problem. The formatter simply rejects these lines, and the same happens in the fetcher, scheme and XML parser tests and in the `AddrBase` header.

I am running clang-format rather than wrapping the lines by hand. Hand edits would drift from what the tool produces, and the next format run would undo them. I am moving nothing between statements and changing no expression, so the string concatenation order, query strings and expected values all stay the same. The only change is where each line breaks, applied consistently across the affected files.

The header's `pdata`, `attempt` and `received` declarations and the `Attempt` alias change only in wrapping. Signatures, parameter order and types stay the same, so callers need nothing. Include reordering in the other tests is cosmetic, but it is worth checking that no header relied on being included first. No new test is needed. The existing suites should still pass unchanged, and running the format check over these files should now report nothing.